The destruction-time saving of a CDataFile is covered by two separate tests that repeat the same setup and each check only one side of the rule. Cover both in one test that starts from the same file: a loaded file that is never changed must not overwrite edits another program makes meanwhile, and a file whose data did change must be written back. The rule and its reason should be stated once, next to the test.

Today LoadingAloneNeverRewritesTheFile loads "[S]\nk=v\n\nunknown line\n", checks that IsDirty() is false, rewrites the file underneath, and expects that external edit to survive destruction. ChangedDataIsSavedAtDestruction loads a simpler file without the blank and unrecognised line, calls SetValue("k", "w", "", "S"), and expects "\n[S]\nk=w\n". They are two halves of one rule, "write back only if changed", but they live apart and use different inputs. So the changed path is never exercised on a file that holds a blank line and a line the parser does not recognise.

I'll merge them into OnlyChangedDataIsSavedAtDestruction, looping over change in {false, true} with a SCOPED_TRACE so a failure shows which case broke. Each pass rewrites the same starting file and checks IsDirty() is false right after Load. Then it either calls SetValue or simulates the outside edit, and compares the file after the scope ends. Two TEST_Fs or a parameterised fixture would also work, but a plain loop keeps one setup and one expectation line, and that is all two cases need. The rationale goes into a comment above the test, replacing the inline one. For the changed case the expectation stays "\n[S]\nk=w\n" even with the richer input, so the test now also pins down that the rewrite keeps neither the blank line nor the unknown line. The production code probably doesn't change.